A verification run is currently built straight from a raw Procedure, so nothing checks whether the procedure actually makes sense for the instrument kind before the run starts. An incompatible or malformed procedure only shows up as odd behaviour partway through a run. Procedures should be validated against the instrument kind up front, with a readable error when validation fails. The bench tests that build runs need to follow this.

Right now these tests hand a Procedure, either `p.value_or(Procedure{})` or a locally filled `p`, directly to the VerificationRun constructor together with a RunSetup for kKind735x. Once VerificationRun takes a Plan that was derived from a procedure for a specific kind, every place that builds a run has to do that conversion itself. I'm converting through PlanOfProcedure with the same kind, kKind735x, and an error string, so a rejected procedure produces a message rather than a silent default. I could add a convenience constructor that still accepts a Procedure, but that would bring back the unchecked path the conversion exists to close.

The two call sites need different handling. In the PowerCycleRun helper the function returns a RunResult, so ASSERT can't be used there. I use EXPECT_TRUE with the error attached and fall back to `plan.value_or(Plan{})`, which lets the run still go ahead and report. In the DetectorReadings test I can use ASSERT_TRUE and then dereference. These tests should fail loudly if PlanOfProcedure rejects the abs-error, limit-1 procedure with the given settling values. Other callers of the constructor probably need the same change, so I still have to look for them.